The form code calls MsgAviso, and the admin user form also calls Dialogs().beep, with bare numbers such as 48, 64 and 4 + 32 + 256 to pick the icon, the buttons and the default button. A reader has to know the old message-box codes to tell a warning from an information note, or to see which button a confirmation selects by default. I want these calls to use readable names across the forms, including branches, sucursales, cost centres, users and company-month. Every dialog must look and behave exactly as it does now.

Today every validation and confirmation in FrmSucursales passes a raw integer as the second argument to MsgAviso. ChkRolAvaluo, ChkRolPatente, the "falta el nombre" check, the repeated-branch check, the missing-privilege check in Eliminar and the "hay sueldos asociados" refusal all pass 48, which is the exclamation style. The casa matriz checks and the duplicate Rol de Avalúo and Rol de Patente notes pass 64, which is the information style. The delete confirmation in Eliminar passes 4 + 32 + 256, meaning Yes/No buttons, a question icon and the second button as default, and compares the result against 6. Only someone who remembers those encodings can read the code. A typo such as 46 for 48 would compile and quietly change the dialog.

The fix is to spell each style with a named constant from one place, as MsgStyle::Exclamation, MsgStyle::Information, MsgStyle::YesNo, MsgStyle::Question and MsgStyle::DefaultButton2. The same sweep runs through FrmCCostos, FrmMantUsuario and FrmEmpresaMes, so the forms agree. That includes the Dialogs().beep calls in PrivCheck and PrivGenCheck, which also take 48 today. I prefer this to a separate wrapper per style, such as a "warn" or "ask" helper. A wrapper would mean touching every signature and giving up the free mixing of flags the confirmations rely on. Named values keep the calls as they are and make the intent readable.

The catch is that the confirmations combine flags with +. For MsgStyle::YesNo + MsgStyle::Question + MsgStyle::DefaultButton2 to compile and produce 292, the members have to be plain integral constants, or an unscoped enum that converts implicitly. A strongly typed enum class would reject + unless someone defines an operator, and the sum would then also need to convert to whatever parameter type MsgAviso and Dialogs().beep take. That definition and those signatures still need a look before I settle it. The numeric values must match the old ones exactly: 48, 64, 4, 32 and 256. Otherwise icons, buttons or default focus shift without any visible error.

The return comparison against 6, which means the Yes button, stays as a bare number in these calls. I keep it out of this pass so the change stays limited to the style argument. Naming result codes can come as a separate cleanup. The message texts, including their accented spellings and the "elimnar" typo, are left exactly as they are, so nothing a user reads changes.

While touching FrmEmpresaMes I notice it keeps a private kCrLf in its anonymous namespace, yet LoadAll uses kCrLf to build its SIS message. If a shared kCrLf now lives next to the message helpers, the local copy becomes a duplicate or a redefinition and should go. The uses must then resolve to the shared one. I also need to check that each file includes whatever header declares MsgStyle. Any other forms still passing raw codes should probably get the same treatment so the convention holds everywhere.

A test should check that each named constant equals its old number, and that the combined confirmation style equals 292. Ideally it also confirms, through a stubbed dialog layer, that Eliminar in FrmSucursales still offers Yes/No with the second button as default. It should check that the row is flagged "D" only when the answer is 6. It should also confirm that a malformed Rol de Avalúo still raises the exclamation-style warning and returns false.